The printing tests render the printed PDFs with pdftoppm. When the tool is missing or fails, they quietly skip instead of failing. A machine without pdftoppm therefore reports green while never checking what actually lands on paper. Each test also calls the tool in its own ad-hoc way and ignores its exit status and error output. I want these checks to fail loudly and say why: the tool is absent (the dependency script installs it) or it could not read the file. The rendering should be done in one consistent way across the print tests.

Today the Printing fixture has a page() helper that runs pdftoppm through QProcess::execute at 300 dpi into a fixed "page" base inside the output folder, then loads the resulting PNG. Each test that looks at pixels checks img.isNull() and calls GTEST_SKIP with "pdftoppm is not installed". The fold-mark test builds its own command line for a one-pixel-high 600 dpi strip, writes to a "row" base, and skips the same way. A null image can mean the tool is missing, that it crashed, or that it could not parse the PDF we just wrote. All of these get reported as a harmless skip, and the exit code and stderr are ignored.

The cause is partly duplication. The same execute-then-load pattern also lives in the quick-load test and the CUPS test, each with its own base name. So I want one shared helper in the mainwindowtest support code: pdfPage(pdf, arguments). It takes the caller's resolution and crop arguments, and it appends the "-png" and "-singlefile" flags plus an output path in a fresh QTemporaryDir. It then returns the loaded image. Using a temporary directory per call means the stale-PNG problem goes away. With a fixed base name, a failed render could leave an earlier page.png in place, and the test would read the wrong page. The fold test's crop flags (-x, -y, -W, -H) pass straight through, so it needs no special case.

I considered keeping QProcess::execute and just checking its return value. But execute gives only an int. Starting a QProcess explicitly lets me wait with a bound (120000 ms), check for NormalExit and a zero exit code, and report errorString plus standard error in an EXPECT_TRUE. It is EXPECT rather than ASSERT because ASSERT cannot be used in a function returning QImage. The callers then add ASSERT_FALSE(img.isNull()), so the test stops there instead of reading pixels from an empty image. That means the helper's source file pulls in gtest, which is fine for test support.

The fixture's page() shrinks to a one-liner over pdfPage with "-r 300". Its comment about the first page at 300 dpi stays true. QProcess is no longer needed in this file, and the include goes in favour of a using-declaration for pdfPage. The four GTEST_SKIP sites become ASSERT_FALSE. The second image in the booklet test never had a null check, and it stays as it is.

Elsewhere the same policy should hold. The quick-load and CUPS tests switch to pdfPage. The end-to-end OneCover test stops skipping when lame, pdfinfo or pdftoppm are missing and asserts instead, pointing at scripts/install-deps. The header comment on pdfPage should say the test fails when the tool is missing or cannot read the file. The install script itself probably needs a look to confirm it really installs poppler's tools.

As for testing, there are no new behaviours to pin down. The point is that the existing pixel assertions can no longer be bypassed. A run on a machine without pdftoppm should now fail with the helper's message rather than skip. A broken PDF should surface pdftoppm's stderr in the failure output.